Files with the .coff extension (the colored OFF variant) and Quick3D .q3d files are not recognized when opening models, even though the existing OFF reader and the Assimp-based importer can handle them. Users want these files to open by extension like the other supported formats, without renaming them first.

The kRows table maps space-separated extension lists to a format label and a reader function. Right now the OFF row lists only "off", so a file ending in .coff is not routed to ReadOffPart. The Assimp row lists many extensions, including q3o and q3s, but not q3d, so Quick3D files with that suffix are not passed to ReadPartWithAssimp either. The readers probably already cope with these inputs. The gap is only in extension matching, so the least invasive fix is to extend the existing extension strings instead of adding new rows or new reader functions. I put "coff" under the existing "OFF" label, and "q3d" next to q3o and q3s in the Assimp list.

I still need to check two things. First, that ReadOffPart accepts the COFF header and per-vertex colors, or at least tolerates them. Second, that the extension parsing splits on spaces and matches case-insensitively, as it presumably does for the other entries. A test should load a small .coff file and a .q3d file and confirm that each reaches the intended reader. It should also confirm that plain .off files still load unchanged.